Several callers only need to know how big a picture is, and its bit depth. Today the only way to learn this is to read the whole file and decode every pixel. For large JPEG photos that is slow and uses a lot of memory just to answer a simple question. We want a way to get a picture's upright size and depth cheaply: from the header alone where the format allows it, with the same failures a full open would report. Also, printing an album decodes the same files again and again, and each file read should stop costing fresh memory.

Today `readAndDecode` reads the whole file into a fresh `std::vector` through `readWholeFile`, capped at `kMaxFileBytes`, and passes it to `decodePicture`. Anything that wants a picture's dimensions has to go through this path and pay for a complete decode. In addition, every read allocates a new buffer the size of the file. When an album is printed, the same pictures are decoded from their files repeatedly. The pixel storage now comes from the pixel pool, so the file buffers are the remaining source of fresh pages.

For the file bytes, I open the file with `InputFile`, check its size against `kMaxFileBytes`, and take a block of that size from `PixelPool::shared()`. I pass false as the second argument because the read overwrites the block, so it probably does not need clearing. I then decode only as many bytes as `readAt` reports. If opening, the size check, the pool, or the read fails, `got` stays negative and the result is `CannotOpen` through `failInto`, as before. I still need to check what the pool returns for a zero-byte request, because an empty file should reach the decoder and not fail early.

For the new entry point, I add an optional `info` hook to `Codec` and a `needMore` flag to `DecodeResult`. This is better than a separate size-sniffing table: the JPEG reader can then repeat exactly the checks its decode makes before allocating. Those checks are the colour space, the DIB layout limits, and the minimum amount of scan data, with `fileSize` standing in for the bytes it has not read. The result is that a truncated stub is judged the same way a full decode would judge it. The JPEG hook also swaps width and height when the orientation turns the picture.

The entry point works as follows:
- It reads the first 256 KiB, or the whole file if that is smaller. The comment says this is meant to cover the markers before the frame header, including an EXIF thumbnail.
- If the header runs past that and the hook sets `needMore`, it reads the rest of the file and asks the hook once more.
- An unrecognised file gives `UnknownFormat`, with "leere Datei" as the detail when no bytes were read.
- Readers without `info` decode the whole file, and the picture is handed back through `decoded` when the decode succeeds and `decoded` is non-null, so the caller need not read the file twice.

Unlike `readAndDecode`, this function does not write a message into an `ImageBuffer`. The caller turns `result.detail` into text with `imageErrorText()`, as the header comment says.

Tests should pin the following down:
- For JPEGs, the info result matches the `trueWidth`, `trueHeight` and `trueBitCount` that a full decode reports, including rotated EXIF orientations.
- A JPEG whose markers extend beyond 256 KiB triggers the second read and still succeeds.
- A file truncated right after its header fails with "zu wenig JPEG-Bilddaten" exactly when a full decode would.
- Empty, oversized and unreadable files give the expected errors.
- A non-JPEG format fills `decoded`.
- Repeated `OpenDib` calls on the same file still produce identical pixels when pool blocks are reused.